The main window's panels render straight from the live, mutable context. Nothing stops a render from changing the job or the view, and some of what a render shows, such as free space and the zip fit, is only refreshed when the window is built. The run panel also holds the run driver itself. Rendering should be a pure read of the model. The figures should be brought up to date after every action before the window redraws. The run panel's Abort and Exit should work through plain actions. The status line should also show a picture of how the last run ended.

Today every panel's `Render()` takes no arguments and reads `ctx_`, the same non-const `Context&` its element actions write through. `MainWindow` takes a `Context&` and a `RunDriver&`. It calls `RefreshZipFit` and `RefreshFreeSpace` once in its constructor and then renders. `RunPanel` is built with the driver and an exit callback that closes the window when idle. So what a panel shows depends on figures computed at startup. A render could quietly change the model, because it holds a mutable reference. The panels header also has to forward-declare `RunDriver` just for one panel.

I want rendering to be a read-only function of the model. The cleanest signal of that is the signature: `Render(const Context& model)` on `PanelBase` and every override. The compiler then rejects any write through `model` during a render. I also want a header comment saying it reads no file. Each panel keeps its `ctx_` for its actions, since operations still need the mutable context. One thing I have to watch is a render body that still says `ctx_` where it should say `model`. The const parameter won't catch that, so I'll go through each `Render` by hand. `SkipPanel`'s radio buttons currently assign `ctx_.view.SkipKind` directly inside the action. They should call an operation instead, `SetSkipKind`, like the other panels do.

Refreshing the figures after each action belongs with whatever owns the model and the driver, not with the window. A session object fits: the window takes it, asks it for the context, and hands it `render`, `focus` and `close` callbacks. I considered putting the refresh calls in `MainWindow::Act`, which the code already suggests. But that keeps the window responsible for both the model and the display, and it leaves the run driver threaded through the panels. With a session, `RunPanel` only needs `abortRun` and `exitProgram` functions. The driver dependency leaves the panels header entirely.

There are some edge cases. The session may outlive the window, so the window's destructor must clear the callbacks it installed. Close can be requested while a run is still on the call stack, so the close callback should defer `close()` to the event loop rather than call it inline. `RunPanel` gains an `endingIcon` label beside `status`, set by a private `ShowEnding(RunEnd)`. Each ending needs a defined picture, probably a standard style icon, and the state before any run needs one too. The window's panel construction can follow the panel table instead of seven hand-written lines, skipping `Panel::None`. The blank page stays first in the stack.

Tests should pin down several things. Rendering each panel from a const model leaves that model unchanged. Choosing "Sub-dir" or "File" in the skip panel goes through the operation and shows on the next render. Free space and zip fit are refreshed after an action, not only at construction. Abort and Exit invoke their callbacks during a run. The ending picture matches each possible ending. Destroying the window before the session must not leave dangling callbacks.